The widget benchmarks each repeat the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted; one skips the check for unrecognized arguments. They should share a single entry point so they stay consistent.

This spreadsheet benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initialises Google Benchmark and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs the specified benchmarks and shuts down. At least three other benchmark files carry the same block. The chart one never calls ReportUnrecognizedArguments, so a mistyped flag there is probably ignored without any complaint. I will move this into one helper, bench_support::RunWithWidgets(argc, argv), declared in bench/support/widget_main.h. I choose a helper rather than a macro or a shared main() source because each file can keep its own main() and just return the helper's result. The helper itself needs the QApplication include. I also need to check that QApplication is created before any widget and that the offscreen variable is set before it.

Once the include moves into the helper, this file no longer needs the QApplication include. The benchmark library targets will probably have to link the helper's source. To verify, I will run each binary with a bogus flag and expect a nonzero exit, the chart benchmark included. Each binary should still run headless.